When the session bus accepts a connection but never answers, as with a hung or stopped bus daemon, the app stalls. Asking the desktop portal whether dark mode is preferred is meant to give up after half a second, but that limit only seems to cover a portal that stays silent on a working bus, not a bus that never completes the connection. Starting to watch for theme changes can also block the UI. The dark-mode query should fall back within the same half second in this case, and watching for theme changes should never hold up the main loop.

The existing test covers a portal that is connected but silent. `App::system_prefers_dark` falls back to dark after at least 0.45 s and under 1 s. It also covers no bus at all, which answers at once. What it misses is a bus that takes the socket but never replies. The half-second limit probably applies only to the portal method call, while opening the connection is a separate blocking step with no such bound. `watch_system_theme` probably opens the bus the same way on the main thread, and it sets `m_portal_sub` before returning, which the test currently asserts right away.

My plan is to bound the whole query, connection included, by the same deadline. I will make `watch_system_theme` connect asynchronously and subscribe in the completion callback. I could block for a short time there instead, but the change signal is not urgent, and any wait on the UI thread is one too many. Because of this, the test can no longer expect `m_portal_sub` to be set right after the call. It has to pump the main loop until the subscription exists. Then it should pump a bit longer, about 200 ms, so the bus has processed the match rule before signals are emitted. Otherwise the first emit could race the subscription.

To simulate the hung bus, the fake portal stops its daemon with SIGSTOP. The listening socket still accepts into its backlog, but nothing answers. Teardown needs care here. A stopped process does not act on SIGTERM until it is continued, so `waitpid` would hang. The destructor therefore sends SIGCONT before SIGTERM. The test should pin down that the frozen case still reports dark and finishes in under a second, matching the silent-portal bound.